When the process is close to its open-files limit, the scan loses folders. The walk always assumes it can keep a fixed number of folders open. If the limit is lower, or another part of the program takes descriptors after the scan has started, opening a subfolder fails with "too many open files". That subfolder and everything under it are then reported as a problem and left out of the tree. The scan should fit within whatever descriptors remain and recover when they run short mid-walk, so that no folder is missed for this reason.

Right now Walk keeps at most kOpenFolders (32) folders open besides the start folder, whatever the process limit is. When a walk goes deeper than that, enter() closes the shallowest open frame below the start folder. It records the frame's identity so the folder can be checked when it is reopened later through ".." or name by name. ReadAhead is built with kOpenFolders + 2 as the walk's share. Inside ReadAhead, MaxReadyFolders reads RLIMIT_NOFILE and counts /proc/self/fd. If /proc is missing it gives up and returns 0. In folderPass, an openSub that fails for any reason, EMFILE and ENFILE included, goes to problem() and the subfolder is skipped.

That produces two failures. If the limit is low from the start, 32 folders plus the start folder plus read-ahead can be more than the process may hold, so opens fail partway down. And if other code takes descriptors once the scan is running, even a walk that was sized correctly runs out. In both cases a whole subtree is silently dropped and only an error is reported. The walk can already close a folder and reopen it later, so running out of descriptors is a recoverable situation and should not lose data.

My plan has two parts. First, I size the walk when it is constructed. I move the counting into a public static ReadAhead::descriptorsLeft(), which returns the limit minus the open descriptors, or the largest size_t when there is no limit. The walk subtracts a small fixed reserve for the start folder, a subfolder opened before its parent is closed, the two descriptors held while reopening from the start folder, and a few for the C library. It clamps the result to between 1 and kOpenFolders and stores it as m_openFolders. ReadAhead receives m_openFolders plus that reserve, now counted as descriptors rather than folders. MaxReadyFolders keeps only a small margin beyond that. While I'm in descriptorsLeft I also fix two smaller issues. The count should skip "." and ".." and the listing's own descriptor. And without /proc the function should probe each descriptor number with fcntl, but only when the limit is small enough to make that cheap. Otherwise it should treat the room as unlimited rather than as zero.

Second, I handle running out mid-walk. Sizing at construction cannot foresee later use by the rest of the program, and checking the limit again before every open would cost a directory listing each time. Instead I move the close-the-oldest logic out of enter() into closeOldest(keep). It returns false when nothing is left to close: when the first open index is 0, or when it has reached keep. In folderPass, on EMFILE or ENFILE, I close the oldest folder and retry the open until it no longer fails for lack of descriptors or closeOldest gives up. keep is the current depth, so the folder being listed, which the open is relative to, is never closed. Only if nothing above it can be closed does the error go to problem().

Some edge cases need care. A closed frame with read-ahead in progress must drop that read-ahead, as enter() already does, or its descriptors stay held. If identify() fails on a folder being closed, its identity is cleared, so reopening it fails the check instead of accepting a different folder. The clamp keeps at least one folder open even when the count says there is no room, because the walk cannot make progress otherwise. The comment at the top of the class should now describe m_openFolders instead of a fixed 32.

The test should lower RLIMIT_NOFILE to a little above the descriptors currently open. It should then grab every remaining descriptor from a filesystem hook on the first open after the scan starts, and walk a chain deeper than kOpenFolders, say 60 levels with a file at each. It should check that every folder and file appears in the tree, no problems are reported, and the limit is restored afterwards.